When a window that owns an open popup menu goes away, the menu can stay on screen. This happens when the tool window is closed or destroyed, or when a main window is closed. Menus should close along with the window they belong to, so that no orphaned popup lingers or outlives its owner.

Right now AutoPopToolWindow's destructor only calls clearContentComponent, and closeButtonPressed only calls removeFromDesktop. Neither does anything about a popup menu the user may have open from that window. MainWindow's destructor and WindowManager::removeWindow have the same gap: they tear the window down or hide it while a menu opened from its content is still live. The menu then either stays visible with no owner or refers to components that are being destroyed.

I'll add one shared helper that closes every open menu and call it first in all of these places: the tool window's destructor and close button, the main window's destructor, and removeWindow before it hides the window. One call is simpler than tracking which menu belongs to which window. Closing every menu whenever any window goes away is acceptable, because a user rarely has a menu open in one window while closing another. Calling the helper before clearContentComponent matters, because the menu should be gone before its content is destroyed. A test should open a menu from the tool window, then close that window, and check that no menu window is left on screen.